When a text track is added to a QuickTime movie, it is saved with a display height of zero, even though it is as wide as the picture. Other programs may complain or mis-handle it. The track should be as high as the picture as well, and peer tools should read the movie without any error message.

Today the test for writing a text track into a .mov expects a track header that is 64 wide and 0.0 high. The comment says the text box is sized to the picture, yet the track itself claims no height. A zero-height visual track is odd, and other readers may report it as malformed. So I want the writer to give the text track the picture's height, 48 for this fixture, matching its width. Its text box stays over the picture. The writing code, probably in the track header and sample description, has to set this.

In the test I keep the avc1/text codec check. The mp4-only enabled flag and the timescale check should also keep passing. I change the expected height to 48.0 for mov. I also add a check that peerErrors on the file comes back empty, so the test fails if any outside reader prints an error. It reports the error text when it does.